Tests cannot check what code running in the test process writes to standard error. DownloadFile reports failures there, either the system's error text or libcurl's text, so tests should be able to collect that output, assert on it, and keep it off the console.

The test helpers already cover files, temporary directories and child processes through RunProcess. Nothing handles output from code called directly in the test process. DownloadFile runs in-process, so its messages go straight to descriptor 2. I want a scoped helper, StderrCapture, declared beside the others. It points descriptor 2 at a file in its own ScopedTempDir and puts the old descriptor back on Restore() or on destruction. I redirect the descriptor rather than reopening the stderr stream, because anything that writes to descriptor 2 directly, possibly including libcurl, still lands in the file. It also makes undoing the capture a simple dup2 of the saved copy.

The stdio buffer needs flushing before the switch, before each Text() read and before restoring, or output would go to the wrong place. Restore() must be idempotent: it checks saved_ and resets it, so a manual Restore() followed by the destructor is harmless. The class owns a descriptor, so copying is deleted. Tests should pin down three things. An unopenable target makes DownloadFile return -1 with some error text in Text(). Writes made after Restore() no longer reach the capture. The real stderr works again afterwards.